When the part editor is run as root (for example with sudo to reach a USB device), the hex trace file it writes into the user's own folders is created owned by root. The user's next normal run then cannot rewrite it. A trace file created under the user's folders should belong to the user.

WriteTrace builds a plain std::ofstream on HexTracePath() with binary and trunc modes and swallows any std::exception, because a trace that cannot be written is no reason to fail the load. The stream is created by whoever runs the process. Under sudo that is root, so a new trace file in the user's state folder ends up root-owned and blocks him afterwards. The same plain-ofstream pattern appears in other trace, error and dump writers. Each of them has to move to one shared opener rather than chown the file by hand in every place.

I'll open the stream through platform::OpenOutputFile with the same path and modes. It hands a newly made file to the owner of the folder it lands in and never throws. The existing try/catch and the write of text stay as they are. A test should check that a trace newly created by root inside a user-owned folder gets that user as owner. It should also check that a run without root, or a file that already exists, behaves as before.